The flood fill on the cube drawing carries its own per-pixel working map: a byte for every pixel of the surface, a quarter of the surface's memory, kept alive between fills and wiped in full every 255 fills. That is a lot of memory and a periodic full-surface clear just to tell which pixels the current fill has already taken. I want the fill to behave exactly as now but without that map, so its cost follows the area it fills rather than the size of the surface.

Today NURI fills by scanline, bounded by black, 4-connected. A pixel stops the fill when its RGB part is zero. Because a fill must pass through areas that already show the target colour, it cannot use the colour to tell which pixels are done. So it keeps fillStamp_, a byte per pixel, and a generation counter fillGeneration_. Each fill bumps the generation, stamps the pixels it takes, and treats a pixel as open only if it is not black and not stamped with the current generation. When the generation wraps past 255 the whole stamp vector is zeroed, and it is reallocated whenever the surface size changes.

The surface is a 32-bit RGB image whose alpha byte the drawing never uses. I believe every pixel holds 0xFF there, but I still need to check prepareSurface and the image format to confirm it. That byte can serve as the mark. While the fill runs, I write each span as the colour with alpha 0. At the end I write the real value, with alpha 0xFF, back over every span. The open test then becomes one unsigned comparison, pixel > 0xFF000000. Opaque black is exactly 0xFF000000 and fails it, and any taken pixel has alpha 0 and is below it. Every other opaque pixel passes. The start check stays as before: if the seed's RGB is zero, return before writing anything, so no pixel is ever left half-marked.

To restore the alpha I need to know where I wrote, so I keep fillSpans_, a vector of row, left and right, alongside fillSeeds_. Both are kept between fills and cleared at the start, so after warm-up they do not reallocate. Their size follows the number of spans filled, not the pixel count. A separate bit map would still be a map of the surface. Marking with the target colour alone fails on regions already showing it. The alpha byte costs nothing extra.

The span-extension and seed-scanning loops keep their shape: extend left and right while open, fill the span, then push one seed per open run in the rows above and below. They test raw pixel values now, not coordinates plus stamps. The span fill becomes std::fill over the row, which needs <algorithm>. A final loop over fillSpans_ writes value back. In the header, fillStamp_ and fillGeneration_ go, and the FillSpan struct and fillSpans_ come in, with the comment updated.

Edge cases follow from this. Filling with black gives a taken value of 0 and a final 0xFF000000, which is still consistent. A colour equal to the surrounding pixels still spreads, since those pixels are open until marked. If any code ever left a pixel with alpha other than 0xFF, the fill would treat it as a wall. That is why the surface format assumption needs confirming. Since the spans are only restored at the very end, nothing may return mid-fill.

Tests should pin several things. A fill spreads across a region already showing the target colour and stops at black lines. After a fill, every pixel of the surface reads back with alpha 0xFF. The filled pixels equal toQRgb(colour) exactly. Many fills in a row, well past 255, keep behaving the same.